The receipts window reads every receipt whenever it opens or filters. A firm with years of receipts pays for that on every open. The list should be read as the grid scrolls. The footer total must still cover every receipt the filter matches, not just the rows loaded so far. Once an edit or deletion is pending, the total should reflect the rows as they now stand.

Today SkForm calls setReadWhole(true) on the ReceiptList. A comment there says receipts are a short list, so the grid's footer can just add up every row it holds, pending changes included. If I drop read-whole, the grid adds up only the fetched rows and the total comes out short. So while the list can still fetch more and nothing is dirty, I'll have the grid ask for the total of the stored receipts instead. I'll compute it in SQL with the same WHERE clause that OpenReceipts builds, sharing it through a helper so the two can't drift, and summing rounded ten-thousandths so the footer matches the grid's own fixed-point sum. The total gets cached until the next modelReset. Once a change is pending, the footer falls back to the grid's own sum, which probably means the whole list gets read. Another concern is that a statement read in part stops delivering rows once another statement runs on the connection. Every query the window makes (customer check, names, outstanding, entry check) should first release the list's query, so I'll route them through a db() accessor.

The test should insert 600 receipts of 1.5 and filter to them. It should check that fewer than 600 rows are loaded, that the footer shows 900, and that reading the footer does not load every row. Then it deletes one row and expects 898.5.